The HTTP client reads every reply body into memory with no cap, so a server that sends a huge or endless body can make the process hold all of it. Callers such as the exchange API want to set a maximum reply size and have the request fail as soon as the reply is known to be larger, without reading it whole. Callers also want a readable "code and reason phrase" string for HTTP statuses.

Today the write callback appends every chunk to the body string, and `post` fails only on transport errors: connect failure, time-outs, and the like. Nothing limits size. I'll add a size field to Options, with 0 meaning no limit, which keeps existing callers unchanged. The header comment on `post` must say that an oversized reply fails with http::post, and that the message names the limit. That message must still never include the URL path, because it can hold a bot token.

I want both cases covered. With an announced Content-Length, curl's own maximum-filesize option can refuse the reply before the body arrives, which gives CURLE_FILESIZE_EXCEEDED. For chunked replies or replies ended by closing the connection, the callback has to cut the body off by returning short, which curl reports as CURLE_WRITE_ERROR. So the callback needs a small sink holding the limit and an "over" flag, so the error text can tell a limit cut from a genuine write error. The limit also gives me a cheap way to reserve once, up to the limit, instead of letting the string double. The handle is reused afterwards, so the limit must not carry over to the next request.

Tests should pin these down: exactly at the limit passes and one byte past fails, for both framings; sizes read "2 MB" for whole megabytes and bytes otherwise; a far-too-large body breaks off early; and a later request on the same handle is read whole with no limit.